ArcSin and ArcCos, built on the fast arctangent, are correctly rounded but still several times slower than glibc's asin and acos. They should get faster without losing correct rounding, and the benchmark notes should record their per-call cost against glibc and the extended-precision form.

Today ReduceArcSin computes s = sqrt(1 - a^2) as a double-double and forms y as a full double-double quotient, s/a or a/s, chosen by Beyond. It then hands y to ReduceArcTan, which divides again to get t. That puts a square root and a string of dependent divisions on the critical path. ArcTanSum then branches on Inverted, and which way it goes depends on the data, so it mispredicts. My plan is to skip forming y. I take c from the quotient of the two high parts and compute t = (X - cY)/(Y + cX) straight from both sides of the quotient, summing the numerator and denominator exactly apart from the low parts. I also make ArcTanSum choose its table entry and sign without a branch. The error comment has to change to match. c is within 2^-52 of y, so |t| stays below 2^-9 + 2^-60, and the result lands within 2^-103 of the old reduction.

Because X <= Y, the index can reach 256, and the 257-entry table covers that. Tests should pin hard-case arguments near 2^-10 for both signs. Once measured, I'll record the medians in the benchmark header and note that the remaining cost is the square root plus three divisions.